The program state does not keep the stored ids of the chosen playback and line-input devices. It only keeps their descriptions and the legacy mixer indexes. The sound controls dialogs need those ids to find and reopen the user's chosen devices across code paths.

At present ProgramState holds OutputDeviceName and InputDeviceName as descriptions, plus InputMixerIndex and OutputMixerIndex as std::int16_t. A comment says device creation stores those indexes for the legacy path. Nothing holds an identifier for the chosen devices, so any code that needs to match a device by its stored id has nowhere to read it from. I am adding OutputDeviceGuid and LineInputDeviceGuid as QStrings next to the names. The ids and descriptions then sit together and stay separate from the mixer indexes. I am also changing the mixer indexes to plain short, placed after the ids and commented as the mixers matched to them. That lets me drop the cstdint include. Both still default to 0, so the default state does not change.

Code that sets or reads the int16_t fields probably still compiles as is. The places that pick a device still need a look so they fill in the new ids. The menu test now expects both sound controls dialogs to be attached by the main window, with the sound card item enabled before any manual attach. A test should check that the chosen device ids survive in the state and that the dialogs see them.